On the ground view, satellites are drawn at their sub-satellite points on the map, but tapping one does not reliably pick it. A tap near a satellite's marker should find that satellite, and the results should contain only satellites, with no stars, planets or other sky objects. When satellites are hidden, a tap should find no satellites at all. This matters because choosing a satellite by tapping its marker is the natural way to use the map, and a wrong or empty hit makes the ground view useless for that.

The existing ground-view test already checks that satellites are drawn at their sub-satellite points, so the drawing side works. Hit testing is the gap. I suspect the chart's object lookup still reasons in sky coordinates, or mixes satellites with other sky objects, so a tap beside a marker on the map either misses the satellite or returns things that are not on the map at all. What I need to settle is that a tap on the ground view resolves against where satellites are actually drawn.

For the test I reuse the same geometry the drawing check relies on. I take each satellite's Earth-fixed unit vector, scale it by 1000 with eraSxp, convert it to geodetic longitude and latitude with eraGc2gd, and map that to a screen point with mapPoint. Then I tap 5 pixels off in both axes, so the test also covers a tolerance around the marker and not only an exact hit. I check two satellites, indices 0 and 5, rather than just one.

Before tapping I select the Sun and set updateNeeded, so the selection is not already a satellite and the chart redraws. Every hit must have file 1 and type kTypeSatellite, and the target satellite must be among the hits. Other satellites nearby may also appear, which is acceptable. For the negative case I turn showSatellites off and ask findSatellitesNear at mapPoint(0, 0), expecting zero results. This checks that, with satellites hidden, a tap at mapPoint(0, 0) returns none.